The grid-interval change's 計算 accepts results that the project file cannot hold. It takes reference grid numbers outside -32767 to 32766, and new grid numbers that land outside that range. It also takes a reference point whose site coordinates pass the value limit, and a new interval beyond that limit. These problems only surface later, if at all. A reference far below the grid also keeps 計算 busy for minutes.

計算 should refuse each of these at once, with a message naming the field. It should write no KH_DIST.CSV and change nothing in the project. Any reference within the valid numbers should compute immediately.

The project file holds grid numbers only from -32767 to 32766, and coordinates and intervals only within the value limit of ±1e9. Other places already refuse values the file cannot hold. The grid-point editor names the field at OK. FindUnusableProjectValue now names the mesh width and the reference point by its grid numbers separately. The grid-interval change is the gap. Its Compute can produce a reference, renumbered points, reference coordinates or an interval that would make the project unsavable. By then KH_DIST.CSV may already be written.

I want Compute to check everything before it writes anything. A reference number outside the range gets one message, kGridReferenceRangeMessage. New numbers beyond the range get another, kGridNumbersRangeMessage. Reference coordinates past the limit get a message naming the point, as in "基準の格子点(I=-32767, J=0)の座標値が大きすぎます。" followed by advice to review the number. An interval past the limit gets "新しい格子点間隔の値が大きすぎます。".

I could leave this to the save-time check. But that names the problem only after the user has accepted a change and a file exists. It also does nothing about the slow case, where a reference far below the grid keeps 計算 walking for minutes. That walk is probably stepping toward the grid one interval at a time. Once the reference is bounded to the file's numbers, every allowed reference should compute at once.

The range test must be made on the typed value before any integer conversion. Inputs like -1e9 and -3e10 must be refused rather than wrapped or truncated into the range. The bounds must be exact. -32768 and 32767 are refused; -32767, 32766 and -30000 are accepted. A renumbering that makes a point 32767 is refused, while one a step lower that makes it 32766 is accepted. Both I and J need checking; one case overflows only in J, reaching 60000.

The test loops over these cases with different current intervals. For each case it removes KH_DIST.CSV, snapshots the project and calls Compute. It pins the exact returned message, or an empty string for the accepted cases. On refusal, Points() must be 0 and no KH_DIST.CSV may exist. On acceptance, Points() must be positive. ExpectUnchanged must hold either way, since Compute alone never alters the project.